The benchmark that times each layer's first shown frame after the device objects are restored only measures one setup. The engine is getting a one-time warm-up of the layer classes at the first restore after a flow load, and the benchmark cannot show what that buys. I want the same benchmark to run two ways, once with the warm-up the program uses and once without it. The two runs should sit side by side so the first-frame spike can be compared before and after, under otherwise identical conditions.

Today the Stage helper in the benchmark builds the engine on a headless device and sets up screens, depth and viewports the way the output view does. It then calls InitDeviceObjects and RestoreDeviceObjects and times the restore. BM_FirstShowOfEachLayer uses it once, with a single iteration, and records each layer's first frame against its steady frame. It reports the worst ratio as "first_over_steady" and also records restore_ms. Once the engine warms every layer class inside RestoreDeviceObjects, this benchmark will only ever see the warmed numbers. The figure it was written to expose then disappears with nothing to compare it to.

The engine header gains SetLayerWarmUp, and the warm-up is on unless it is turned off. So I give Stage a warmUp parameter that defaults to true and call SetLayerWarmUp just before the timed init and restore. That keeps every other benchmark using Stage on the program's behaviour without touching them. It also means restore_ms now includes the warm-up cost in the warmed run, which is worth seeing next to the first-frame gain. I pass state.range(0) != 0 and register the benchmark with Arg(0) and Arg(1). That is simpler than a second benchmark function, and the runs are labelled by argument. The comment above the benchmark should say that 1 is the program's setup and 0 the figure before it.

The warm-up runs at each restore until one warms a class, with the flag clear on a fresh engine and after every load, and each Stage builds a fresh engine. So each argument probably gets its own clean first restore, but I should confirm that Stage loads a flow. Iterations(1) stays, because a second iteration would measure already-shown layers. The benchmark should show the warmed run's first_over_steady falling clearly below the unwarmed one.